Saving a backup record writes the settings file once for every field: the verified flag, the reason, and the rest. That is repeated work, and a failure partway can leave a record with some fields new and some old. The whole record should be written in a single write.

Right now BackupRecord::store builds a table of suffix/value pairs and calls CommonFuncs::WriteIni once per pair. Each call gets the database name plus the suffix as its key, the same Section and the same iniPath. It ANDs the results, so a failed write still lets the later fields go through. Each WriteIni call probably reads and rewrites the whole file. A record then costs several full rewrites, and a failure in the middle leaves the stored record mixed.

I'll keep the values table and the key naming as they are. The loop will only collect the pairs into a QList, and one WriteIni call will take the list together with Section and iniPath. That means WriteIni needs a form that takes several pairs. If it does not exist yet, I have to add it, and it should write all the pairs in one pass and report a single result. The return value of store keeps its meaning: true only when everything was written. A test should store a record, load it back through BackupRecord::load, and check that every field round-trips, the reason in its simplified one-line form included.